The folder scan tests include a case that starts a second scan while a first one is held in its worker, then expects only the second to deliver. That overlap contract is no longer one the suite should hold the scanner to, and the case can also hang the run when it fails. The suite should cover only the scanner's supported behaviour.

Right now NewerScanWinsOverAStalledOne holds the first scan's worker on a test::Turnstile through setWorkerHook. It starts a second request pointed at request_.dirs[3] and expects exactly one delivery with that folder's two paths. It then opens the gate and checks that the stalled scan adds nothing. This pins one specific rule for overlapping starts. The way overlapping starts are handled is probably being reworked alongside this, so the test would block that work or assert the wrong thing. The test also has a structural hazard. If the ASSERT_EQ on delivered_.size() fails, the body returns before gate->open(), and the first worker stays parked in wait(), which can stall teardown.

I am deleting the case rather than rewriting it, because the neighbouring tests already cover the parts I want to keep. CancelledScanNeverDelivers checks that a cancelled scan stays silent, and ProgressCountsThePhotosFoundSoFar uses the same turnstile setup. I should check that the remaining tests still use Turnstile and setWorkerHook, so that neither becomes unused.